The Windows screenshot mode saves each tab of the main window, but it never captures the start-up progress window. The Qt build already does, and it now shares the app's progress-window callback with Windows. When a directory is given, the Windows run should also save the progress window as DIR/progress.png the first time it appears. That way both platforms produce the same set of pictures.

Today Win32ScreenshotRun::SaveWindow takes a CVexiloDlg and writes that dialog's client area, so it can only picture the main window. On Windows, start-up now shows a progress window and reports it through m_onProgressShown. That callback now passes a void* window: an HWND on Windows, a QWidget* on Qt. So I want the screenshot run to accept that HWND. I'll make SaveWindow take an HWND directly, and Run will pass ui::win32::Window(dlg) for the tabs. That is simpler than adding a second dialog-shaped overload, because WriteClientPng only needs a window handle anyway. The header then needs HWND, so it includes ui/win32_backend.h first.

The new SaveProgress(HWND) should act only once. A flag m_progressSaved guards it, because the callback could fire again. It should do nothing without a directory, which matches the "without a directory it only prints" contract. It should settle the window before capturing, as the tabs do. A write failure goes through SaveWindow, so it sets m_failed and reports on stderr. A test should check three things: that progress.png appears once when the window shows, that nothing is written without a directory, and that the tab pictures are unchanged.